Two tests in the app delegate suite pin internal details that other checks already cover: one asserts that the island's view model has a layout, the other that the delegate's HUD accessor matches the feature's HUD. Trim them so the tests assert only observable behaviour.

In RunningCopyAnswersReopenAndQuitAction, after the events are processed, the test checks that islandController()->viewModel().layout() has a value. It then checks that the panel frame equals QRect(565, 0, 150, 22). The frame check is the one that matters, and a correct frame probably already implies that a layout was computed, so the layout assertion adds little and ties the test to the view model's internals. In the HUD test, the HUD is taken from features().hud and already checked as non-null, and is then checked for running its volume and holding the key grab. Comparing it with delegate.hud() only asserts that two accessors agree.

I drop both assertions and keep every behavioural check. This fits the wider tidy-up of the test files. Whether delegate.hud() is still used anywhere, or can go, still needs a look. No new test is needed. The frame, reopen and key-grab expectations stay as they are.